The code that reads sprites back from a source file asks for the element size of every word in that file, and each lookup is slow. It scans several space-separated word lists in turn, splitting them on every call, and a word that is not a type at all costs the most because every list gets scanned. Large files pay this cost on every token. The lookup should stay exactly as it is in results: the same words give 8, 16, 32 or 64 bits, and any other word gives 0. The goal is only to make each lookup cheap.

Today `TypeWordBits` holds four groups, one each for 8, 16, 32 and 64 bits. Each group keeps its type names in one blank-separated string. For every word it calls `IsListedWord` on each group. That helper walks the string with `find(' ')` and compares each piece to the word. A hit returns after part of the scan, but a miss walks all four strings to the end. Most words in a C file are names, numbers or keywords and miss, so the common case is the slowest one, and the declaration reader calls this for every word.

I plan to flatten the groups into a single table of word and bit-count pairs, sorted by the word, and look words up with `std::lower_bound`. A hash set could also work, but at this size a sorted constexpr array is simpler and allocates nothing. It is also cheap in front of the search to turn away any word shorter than the shortest entry or longer than the longest. That check catches every one-character token and any word longer than `uint_least16_t` before any string comparison. I want both bounds computed from the table with `min_element` and `max_element` rather than written by hand, so a later entry cannot silently fall outside them. `IsListedWord` has no other purpose here and can go.

The main risk is the sort order. Keeping a table sorted by hand is easy to get wrong, so a `static_assert` with `std::is_sorted` and the same comparator the search uses should catch it at compile time. The order is plain `string_view` order, which is byte order. That puts all uppercase words (`BYTE`, `DWORD`, `UCHAR`, `WORD`) before lowercase ones, and puts `int64_t` before `int8_t` and `uint_least16_t` before `uint_least8_t`, because the digit decides. Byte order also keeps the match case-sensitive, as it is now, so `Word` still gives 0 while `word` and `WORD` each give 16. `std::is_sorted` in a constant expression needs C++20. I will add `<iterator>` for `std::begin` and `std::end`, and `<string_view>` since the table stores views.

I also have to check that the table holds exactly the old words with the same widths: thirteen 8-bit words, nine 16-bit, eight 32-bit and three 64-bit. In particular `long` stays 32 and `u64` stays 64. `lower_bound` can land on a neighbour or on the end, so the result has to be checked for both not-end and exact equality before its bits are used. Otherwise a prefix like `uint` or `prog_uint` would match a longer entry. An empty word is already rejected by the length check.

Nothing outside this function should notice the change. The signature and return values stay the same, so callers that gather element sizes from the words before a declaration's name need no edits.

A test should run every old type word through `TypeWordBits` and expect its old width. It should expect 0 for near misses: prefixes such as `uint` and `uint_least`, words one character too long, changed case such as `Char`, the empty string, and words longer than `uint_least16_t`. The static assertion covers the ordering. Reading back existing sprite files should give unchanged results.